Some of the BGL reading tests are wordier than their checks need. The broken-numbers test appends two extra parkings with one call each. The cheap-header test builds its "huge section count" bytes inside an immediately-invoked lambda in the middle of the case table, which makes the table hard to scan. This fits a wider tidy-up across the test suite. Each test should read compactly and still check exactly what it checks today.

In MoreThanSevenSameIdsAndBrokenNumbers, the list of parkings is built with eight generated entries. Two hand-made broken entries follow: one with a NaN in the float field before the heading and one with an infinite heading. Each is appended with its own push_back. Putting both in a single insert at the end keeps the same order and contents, so the parkings written into the EHAM airport record are unchanged. Order matters because the entries carry ids 9 and 10, and the later assertions probably depend on them.

In CheapHeaderTest, every case is a name, bytes and expected result, but one case is the odd one out. Its bytes come from a lambda that makes a 100-byte zero buffer and writes 0xFFFFFFFF at offset 20. I'd rather prepare that buffer next to noSections, which is patched at the same offset with bgl::put32 just before the table. Declaring hugeCount in the same statement as noSections and patching it with one more put32 line lets every row of the table be a plain value. The bytes stay identical: size 100, all zero except the count field at 20. The expected result stays false, so the test still pins down that an absurd section count is rejected cheaply rather than trusted. Nothing outside this file depends on these locals. Running the two tests again should give the same results as before.